The browser and library menus (bank, group, preset, matrix and sequencer presets) show their selected entry's title as their face. They should show the plug-in's text for the applied state instead, including the modified mark. They must also stay current when a queued load lands, a program changes, a name is pushed, or the editor resynchronises. Today these faces go stale or wrong.

Right now the editor header only knows tags for the sequencer preset text, and nothing in the editor reacts to the texts 202..205 and 208 that the menus' faces should mirror. Resynchronisation pushes every parameter value to every control but the keyboard, the navigation menus included, so their current entry comes from a stored value rather than from the ticks. I'm adding tags for the matrix name (NOM_PRESET_MATRICE), the browser preset name (INFO_NOM) and the two groups (GROUPE_BAS, GROUPE_HAUT). A static EstTexteDeFace lets MiseAjourComposantGraphique ask the panel for fresh faces whenever the plug-in pushes one of those texts.

Pushes alone don't cover a queued load or a program change that lands asynchronously. So I keep iGenerationVue, compare it in idle against the plug-in's applied-state generation, and refresh all texts when it moves. The face update is deferred to a flag drained once per idle, because several check calls in a row would otherwise recompute the faces repeatedly. Resynchronisation skips the navigation menus and then refreshes the texts. A test should check that each face equals the plug-in's text after a generation bump, after a pushed text and after a resync. It should also check that the listener count moves to 264.